The command-line tests for the program are spread over three separate tests. Each builds its own folders, and each repeats the same pattern of running a command line and comparing its status, standard output and standard error. Adding a case means copying that boilerplate. A failure inside a loop reports the arguments only where someone remembered to stream them. I want the command-line behaviour described as one readable table of command lines, each with its expected status, output, error text and optional input. The behaviours covered today must stay covered: usage refusals, listing, exporting, missing or ambiguous classes, and password handling.

Today ProgramTest has three tests for the command line. AWrongCommandLineEndsItWithTheUsageLineBeforeAnything checks usage refusals, the non-folder --folder refusal, --help, -h and --version. ListsAndExportsClassesOfTheDataFolderOrTheGivenOne builds a data folder and a stick and checks listing and exporting. ASetPasswordIsAskedForAndAWrongOneIsLogged puts a password file in the data folder and checks the prompts and the log. Most cases repeat EXPECT_EQ of a Run against run(arguments, input). Some write the arguments into the failure message and some don't. The folder setup is done three times, and in the export test it is done in the middle of the test, where writing "stick/Period 1.web" late exists only to set up the ambiguity case.

I'll fold all of this into one test that declares a small Row struct holding the arguments, the expected Run and an input defaulting to empty. A check lambda runs each row under SCOPED_TRACE(row.arguments), so any failure names its command line. I prefer this to a parameterised test because the rows share state that is built step by step: the first group must run before any Quillmark folder exists, so the EXPECT_FALSE after it still means that nothing was created before the refusal. The later rows depend on files written between the two groups.

The setup needs rearranging so that the rows can sit side by side. I'll create three folders, Quillmark, stick and locked, and call save_period_1 in each. The data folder also gets "Period 1.web", so the ambiguity row runs against the default folder without --folder. That also makes --list of the data folder print "Period 1.cls\nPeriod 1.web\n" instead of relying on an empty Other.cls. Because the stick now has the class, the "no such class" row asks for 'Period 2' in the stick, and its message names the stick's path. The password file goes into locked, so password rows use --folder locked and leave the other folders unguarded. Row order matters there. The two wrong attempts come first, then the run with no input, which must not count as an attempt, then the correct UTF-8 password last. After the table, the log in locked/qmk.els must contain " sesame\r\n" and exactly two newlines. That one check covers both that the wrong attempts were logged and that the correct one left the log alone, which the old test checked with a separate comparison.

The checks that aren't rows stay as plain expectations after the table. These are the contents of out.csv, the absence of none.csv, the unchanged class bytes after the refused overwrite, and the help text checks with -h matching --help. The oversized password file case rewrites locked/qmk.dat, so it has to come at the very end, after every row that needs the real password. It checks the status, the start of the error text and that the file's bytes are untouched.

For counting newlines I'll use std::ranges::count on the string instead of the iterator form, which means including <algorithm> explicitly instead of relying on it arriving through another header.

The test should pin down, for each command line, the exact status and the exact stdout and stderr. It should also pin down that no data folder is created by refused command lines, that a failed export writes no file and never overwrites the program's own files, and that the password log records only real attempts. The expected strings should stay exactly as today apart from the paths and class names that the new layout changes. That way the merge changes how the behaviour is checked, not the behaviour being checked.